In the betting profile, the Win Pct row shows the S1 to S4 win rates to one decimal place, followed by a sum. Today that sum is worked out from the exact rates, so it often disagrees with the figures beside it. With 5, 2, 2 and 1 wins from 13 races the row reads 38.5%, 15.4%, 15.4%, 7.7% and then 76.9%, although the shown figures add to 77.0%. The sum should be the sum of the rates as they are shown, so that anyone checking the row by hand gets the same total.

The rate row takes each selection's wins over the card's races and shows the result rounded to one decimal, with zero written as ".0%". The fifth figure is the total. It is derived from the exact fractions and rounded only once at the end. For the NFLD cards in OneSizeTakesTheCardsOfItsTracksEachOnce this gives 76.9% because the exact rates add to 76.92. The four shown figures add to 77.0. The window is internally consistent by its own arithmetic, but a reader sees numbers that do not add up.

The cause is the order of operations: the four figures are rounded, and the sum is rounded separately. I want the sum built from the displayed values. I will round each rate to tenths first, add those, and format the result. To avoid float drift, such as 33.3 three times coming out as 99.8999…, I will do the adding in whole tenths. That also makes the rounding of each rate explicit and shared with how the figure itself is printed.

One alternative is a largest-remainder scheme that nudges individual rates so they total the rounded exact sum. I am rejecting it because it would change figures that are correct on their own, for example turning one 33.3% into 33.4%. That misstates a selection's rate to make a total look neat. Keeping the exact sum and explaining the gap in a note does not fix what the user sees either.

The test cases need to cover where the two approaches diverge and where they agree. Three selections at 1 of 3 each should give 99.9%, not 100.0%. With 36, 23, 14 and 16 wins of 136 the figures show 26.5, 16.9, 10.3 and 11.8, so the sum is 65.5% where the exact total of 65.44 would give 65.4%. With 7, 5, 3 and 1 of 21 both methods give 76.2%. S1 winning every race must still give 100.0% beside three ".0%" figures, which also checks the widest rate. I will put these in a table-driven test that reads row 10 after ALL is clicked and checks each shown rate and the sum. I will also change the existing NFLD expectation to 77.0% and add a comment explaining why it differs from the exact 76.92.

The printed profile report writes the same Win Pct line, and it should give the same sum as the window. If it has its own arithmetic, it needs the same change and a test that three 33.3% rates print a 99.9% total. I still need to check whether the window and the report share the rate formatting or each do their own.